The fuzz harness checks that the JSON report is valid and names the right file, but it never looks at the directory section that other programs read. Malformed images could yield missing or extra keys, or more entries in use than exist, unnoticed.

Right now the fuzz entry point parses the JSON output and checks that the "file" value matches the path and that the image bytes stay unchanged. If a "directory" object is present, it can carry any set of keys and any counts, and nothing complains. Since downstream tools depend on those key names, the harness should pin the exact set: deleted, entries_total, entries_used, files, free_bytes, problems. It should also assert the invariant that entries_used never exceeds entries_total.

I only check when "directory" exists, because not every input probably yields one. To collect the keys I walk items() into a vector of strings, which needs the vector header. Comparing against a literal vector relies on the JSON library keeping object keys sorted by name, so the expected list is written in alphabetical order. A comment notes this so nobody is surprised by the order. I compare the counts as doubles through get<double>() so the check does not depend on whether they come out as integers or floats. Failures dump the whole directory object for diagnosis.